The main window logic and the objects it drives still carry opaque form-designer names: the class is FrmGrp, start-up is Form_Load, the timers are timer1 and timer3, and the drawing surface is picture1. These names say nothing about purpose, so the benches and tests are hard to read. We want names that describe what each piece does.

This benchmark builds a full Platform out of fakes and null objects, constructs FrmGrp on top of it, calls Form_Load, fills the table through bench::FillPassBrands, sets SortKey to 2 and runs one RefreshPass for the fill-once items. The class, its start-up method and the Platform parameters are all being renamed at their definitions. Once that happens this file no longer compiles. It has to follow: the include becomes app/MainWindowLogic.h, the type becomes MainWindowLogic, Form_Load becomes StartUp, and the members become tableSurface, loadTicker and waitTicker. The other benches and harnesses need the same edits, along with the renamed tick handlers LoadTick and WaitTick and the enum changes from Menu to MenuItem and Combo to DropDown.

I'm keeping the member frm, the public fields table and SortKey, and the method RefreshPass as they are, so the body of each pass doesn't change. The order of the Platform constructor arguments also stays the same, and only the names change. This is a pure rename, so the existing start-up tests should still pass unchanged apart from the new identifiers, and the bench should produce the same work per pass.